Register-opening errors always end with "证明照常生成，但本次不登记。", even when a command only queries the register and makes no certificate. Only the places that actually issue certificates (Generate and the CLI batch) should give that reassurance. Query messages should name just the failure.

Today CertificateRegister::open and openServer put the "certificate is made all the same" sentence into the error text themselves. RegisterSession::reg passes that text straight to Notifier::information. RegisterSession::issue already appends the same sentence to addEntry's error by hand, as a literal. The batch run in the CLI says the open error as it is. So the sentence sits in the wrong layer. Any caller that opens the register only to read it, such as the CLI's openRegister path, would pass on a promise about a certificate it never makes.

I plan to strip the suffix from both open messages and add one shared constant, kIssuedWithoutRegister, to the register header. RegisterSession::reg, RegisterSession::issue and the batch run will then append it themselves, which keeps the wording in one place. The PgRegisterTest case for a server without register tables should now check that the sentence is absent from openServer's error, while the "kavri-cli server init" hint stays in it.